A package descriptor value that holds a control character such as U+0001 still gets saved. The result is an XML file that cannot be read back. Saving should refuse such a value up front, naming the element in the error, and leave no file behind.

Today TPackageInfo::ToBytes writes each value with writeTextElement after swapping in the joined table names when TableNames is empty. The only check that refuses a value is the GBK one, which produces "字符…无法以GBK编码保存" when saving. Most C0 controls, U+FFFE/U+FFFF and lone surrogates go through untouched, so the descriptor comes out malformed. RecordSetFile already has a local xmlCanHold that covers exactly these cases. I'd rather not write a second copy, so I'm moving it into a shared packages/XmlText.h as XmlCanHold, and both files call it from there.

In the loop, I check the final value after the TableNames substitution and throw a TPackageError built through errorText. The message names the element, e.g. "LookupString含有XML无法保存的控制字符". The throw has to happen inside ToBytes, before any file is written, and the test should confirm the temp directory stays empty. I'm folding the existing GBK test into a table of cases. It now expects an exact message for U+00A0 and a new case for "a\u0001b" in LookupString.